The RAM-backed temporary store allows only 1000 files at once, which large panoramas can exceed. When memory for a file runs out, the run dies on an assertion instead of explaining that memory is short, or why spilling to the temporary folder failed. Tests also need a way to set the store's budget without depending on the machine's memory.

Right now RAMFS_NFILES is 1000, while file numbers are marked in an fdflags word by FD_RAMFS = 0x10000. That means the word could number up to 0x10000 slots, but we cap far lower. I'll raise the limit to 0x10000. Memory cost should probably grow only with the slots actually in use, since untouched pages of the tables stay unbacked. I still need to check that the per-slot arrays are plain zero-initialised tables, and that the free-slot search in ramfs_open does not become slow.

In ramfs_malloc, a failed aligned_malloc currently hits kassert. Instead I'll report it through print_error, which the header describes as ending the run. If spill_failure() returns a nonzero errno, I'll first print a message naming tmp_folder() and strerror of that errno, then the general "Not enough memory for temporary images." message. ramfs_budget defaults to memory_left()/8, capped at 128 MiB, which makes tests machine-dependent. An environment variable will override that default. It must hold a complete, non-empty, non-negative decimal number; anything else falls back to the default. Tests should cover a valid value, garbage, an empty string, a negative number, and 0.